The Masterio and Upgrader tools each carry their own copy of the same setup. Each holds the message boxes and resolves the program folder, with a fallback when the folder is empty. Each also has a database path, a busy callback and an askToStart switch, and each form builds the same buttons and wait cursor. This duplication should be shared so the tools cannot drift apart.

Right now the Masterio constructor stores m_boxes and m_programFolder, falling back to platform::programFolder() when the folder passed in is empty. databasePath() wraps store::paths::databasePath(m_programFolder). Upgrader repeats all of that. It also repeats the busy callback and askToStart, and guards every busy call with an "if (busy)" check. Masterio already has a private setBusy for that guard. I'll move these members into a common base, tools::SiteTool, whose constructor takes the boxes and the folder. Masterio and Upgrader will derive from it. Masterio keeps templatePath() and repbookPath(), which still read m_programFolder, so the base has to let subclasses reach that member and m_boxes. The programfolder and sitepaths includes then leave this file.

The forms' button lambda and their wait-cursor lambda also move into a shared helper. The empty-folder fallback and the null-safe setBusy have to behave exactly as they do now. Tests should check that an empty folder still resolves to the program folder, that databasePath is unchanged, and that calling setBusy with no callback set does nothing.